The play rules cannot run on their own. The player's per-frame update reads mode, character, board, random state and input from process-wide globals. At the end it writes the save file and switches scenes itself, and Escape resets the title screen. So re-playing a replay for verification, or in headless tests, has to borrow and restore the globals and hold a lock around shared static instances. I want a game's rules to run entirely on a state object the caller owns, and the game's loop to decide on saving and scene changes. Several re-plays could then run side by side without touching the live game.

Right now `CPlayer::Update` does several jobs in one function. It steps the ready, end and cleared-hold phases. When the end countdown reaches zero it calls `WriteSaveData` and sets `globals.scene` to the game-over scene. On Escape it resets `globals.title`, swaps the music and sets the scene to title. It reads the mouse through `input` and `MousePressed`. It takes the board from `globals.block`, mode from `globals.mode` through `CurrentMode`, and the special move's character from `globals.character`. `ResolveClick` and `BoardRandomBetween` draw from a random state that is probably global as well. `IsNewBest` also looks up the mode globally.

That coupling is why the verifier copies `globals`, overwrites mode, character, random words, block and player, and keeps static `CBlock` and `CPlayer` instances behind a mutex. The headless test player does the same kind of global swapping. Even so, a re-play still reaches out of the rules: a finished replay would write a save file and change the scene. It should only produce an outcome.

I'll have the rules take a `GameState&` that holds the board, the player, mode, character, random state, a per-frame input record and an optional press hook. I'll pass that state in rather than keep the globals and save and restore them. Saving and restoring is what the verifier does today, and it is what forces the lock. Update will return a step value (still playing, back to title, or game over) instead of writing the scene. The loop then owns `WriteSaveData`, the title reset and the scene switch. Returning the step keeps one rules path for the live game and for re-plays. I'll also split the function into the phase runner, the left-press resolution, the Respect end check, the special move and the clock, so each piece can be read alone. I'll add `DealNewGame` and `PlayFrame` (board Tick, then player Update) so every caller runs a frame in the same order.

Some behaviour has to hold exactly. Escape still lets the rest of its frame run. Only the returned step changes, plus the music swap, which stays in the rules. The column and row are now computed once, by truncating division, for both buttons. That is harmless for the left button because it still requires a pixel strictly inside the board. For the right button it keeps the rule that a cursor a little left of or above the board still aims at column or row 0. So the shared cell helper must truncate toward zero for negative offsets. The verifier's inverse, `CellPixel`, must pick a point half a cell outside for negative cells. Presses are reported to the hook only when the rules act on them, and before they are resolved. For the left button that means lockout is zero and the pointer is on the board. The hook may be null. I'm also changing the ready image path to forward slashes.

Other code has to follow. The game state header needs defining. `CBlock::ResolveClick` and `Deal` need to take the mode and random state, and `BoardRandomBetween` and `SeedBoardRandom` need the state passed in. `IsNewBest` will take a mode argument. The game loop needs to handle the returned step. The verifier can drop the mutex, the static instances and the globals swap. The headless player should rely on the hook to feed its recorder instead of calling `Left` itself. The playback harness needs to reach the player and board through `globals.game`. The replay file helpers probably move out of the play layer.

Tests should pin down that a recorded headless game still verifies to the same score, and that the events the hook reports match what the recorder stores. They should also check that two re-plays can run independently without disturbing any global state. Escape must end a re-play at the frame it was pressed, without a save.